When the bit rate asked for is below what a frame costs at minimum (its header plus every channel element with nothing coded), the encoder still runs. The stream then comes out above the requested rate and the reservoir's debt grows every frame. Such rates should be refused with a clear error before anything is written. For LATM output, the header cost used for that judgement must be the long-run cost, because the configuration is only repeated periodically.

The core's new check compares a frame's share of the rate with a least frame cost, and it needs the header part of that cost for each writer. For LATM, `latm_overhead_bits` answers only for the next frame. It adds `config_bits` whenever `w->latmFrames % kLatmConfigPeriod == 0`, so at frame 0, where the check runs, it always sees a configuration frame. Using it there would overstate the steady cost and refuse rates that are sustainable. I want a mean over one period instead: one frame with the configuration and `kLatmConfigPeriod - 1` frames without it, divided by the period and rounded up so the cost is never understated. The header probably reaches the core through its `header_bits_mean` dispatch, which still needs a look.

I won't simply add `config_bits / kLatmConfigPeriod` to the plain overhead, because each frame pads its header to a whole byte on its own. So I'm moving the existing body into a helper that takes the configuration flag as a parameter, and computing both variants with their own closing alignment. `latm_overhead_bits` then calls the helper with the same condition as now, so per-frame booking is unchanged. The `frameBits` argument still matters, since the length field grows by a byte per 255 payload bytes. If the period were 1, the mean collapses to the configuration frame's cost, which is correct.

A test should pin three things:
- the mean lies between the plain and the configuration overhead;
- the mean equals the rounded-up average;
- the per-frame value matches what it gave before.